CLAP plug-ins cannot be hosted yet. Loading one only fails with a "not supported yet" error. The project's own test plug-in is already built as a CLAP next to its VST 3 and LV2 bundles, but the test that checks every format's meters only covers VST 3 and LV2. CLAP should load like the other formats, and the format test should show that the CLAP face reports the same meter readings, block by block, as the others. Otherwise any disagreement in CLAP metering goes unnoticed.

`facesWithMeters()` lists only the VST 3 and LV2 bundle paths today. `MetersOfEveryFaceAgreeBlockByBlock` renders a heavily driven signal through each face and reads the meters CSV for each. It then compares `tables[0]` against `tables[1]` only. Since the loader can now open CLAP through `ClapPlugin`, I add the CLAP plugin path as a third face using `CLAP_PLUGIN_PATH`. That constant probably has to be defined by the build the same way the two bundle paths are, so it still needs a look.

With three faces, a hardcoded index 1 would silently ignore the CLAP table. So the comparison loops over every face after the first and checks all four meter columns against face 0. The failure message names the face via `facesWithMeters()[face].name`, because "block N, meter M" alone no longer says which format drifted. The `deepest` minimum is taken across every face after the first, so the check that a 60 dB drive pushes a reading below -6 also covers CLAP.

Before the per-format row-count check, I add an assertion that each table has as many rows as the first one. A format that writes a short CSV then fails fast with its name, rather than reading out of bounds during the block comparison. The existing checks stay as they are: the header has four commas, there are (96000+511)/512 rows, and the time column advances 512 frames at 48 kHz. The test should therefore pin down identical meter values within 1e-5 across all three formats.